When a network port fails to open, the message the user sees is often raw system wording glued to the address, and sometimes it is misleading. A server that hangs up straight away, which is what a server already in use by another client does, is reported as having "closed the connection", as if a working link had dropped. An unreachable host and an unreachable network look the same. A name server that does not answer looks like an unknown host name, or shows bare resolver text. Each cause should get its own clear, translatable message so users can tell what to fix.

Today `connectError` sends `RemoteHostClosedError` to `closedByPeer`, and `keptOpen` does the same when the socket drops while the port is still `State::Open`. Both produce ECONNRESET with `kTextClosed`, the same text a later hang-up gets. `NetworkError`, `SocketAccessError` and the default case just build `address_ + ": " + errorString()`, so the user gets Qt's untranslated words with no frame around them. `hostNotFound` treats resolver code 0 as `kTextHostNotFound` and shows any other code through `gai_strerror`. That means EAI_AGAIN, a name server that did not answer, reads like resolver jargon instead of telling the user to check their name server.

For the hang-up I'll keep `closedByPeer` for real drops and add `closedAtOnce`. It is still ECONNRESET, but with a text that says the server hung up while the port was being opened, which is the typical sign of a server busy with another client. `keptOpen` and the `RemoteHostClosedError` case use it. In `Rfc2217Port`, `silenceError` and `lineSettingError` also hang-up paths during opening, so they switch too. That file also gains an EPROTO "not RFC 2217" case for servers that send data before the option is agreed.

Qt files both "host unreachable" and "network unreachable" under `NetworkError`. The only way to tell them apart is its error string. So `unreachable` compares `errorString()` with `QCoreApplication::translate("QNativeSocketEngine", "Host unreachable")`. Comparing with the translated form keeps the check working when a Qt translator is installed. Anything else stays ENETUNREACH. The check is fragile against Qt rewording, but the worst case is falling back to the network-unreachable text. Access and other errors keep Qt's words through a new `systemWords` helper, but now inside a translated `kTextConnectFailed` frame along with the address.

For the resolver, EAI_NONAME, EAI_NODATA and EAI_FAIL all mean "no such host" to a user. They get `kTextHostNotFound` and keep their real code, or EAI_NONAME when the code is 0. EAI_AGAIN gets `kTextNoNameServer`. Everything else goes through `kTextConnectFailed` with `gai_strerror`. EAI_NODATA is not defined on every platform, so I need to check it builds wherever this compiles. The new declarations go in the header. The new text keys also have to exist in the network text table with translations, which still needs a look.

Tests should pin down several things. A `RemoteHostClosedError` during opening, and a drop seen by `keptOpen`, should both give ECONNRESET with the closed-at-once text. A "Host unreachable" string should map to EHOSTUNREACH and any other `NetworkError` to ENETUNREACH. Each resolver code should map to its expected code and text.